Several parsers each keep their own loop for reading a file-supplied count of fixed-size records. Each copy caps its reservation against the remaining bytes, with small differences between them. I want one shared way to read a record list so every format handles the count the same way.

ObjectTables::parse keeps a raw std::size_t position and calls parse_vec once for each object kind. parse_vec builds a fresh ByteCursor at that position, reserves min(count, remaining / binary_size), reads records one by one, and writes the cursor's position back. The Ent1 read_records helper and the Ovn read_hunk_table helper repeat the same loop. read_hunk_table even adds one to its cap, while the others do not. Keeping this logic in three places lets the copies drift apart.

I'll add codec::read_record_list next to read_record in the record codec header, taking a ByteCursor by reference. I'll also add an overload for FixedOrderRecord types. In ObjectTables::parse, one cursor over the block then runs through every kind in ObjectKinds order. That removes the position bookkeeping and the need to rebuild a cursor each time. parse_vec goes away.

Errors still pass through unchanged: failure keeps the first RecordError and the later kinds are skipped. A test should check that a count larger than the block returns end_of_input rather than over-reserving, and that back-to-back kinds are read at the right offsets.